The scroll indicator's fade tick asks its owner to repaint on every tick, whatever is on screen. A disabled indicator, one that has no bar, one inside a hidden view, or a bar whose alpha and position have not changed since the last paint all still cause repaints. When the bar moves between ticks, only its new place is repainted, so the old one can stay stale. Ticks should repaint only when the picture actually changes: a new alpha, a moved bar, or a bar that has just gone. A whole-track refresh request must still work as before.

Right now `FadeStep` advances `m_fade` and returns early only when there is no owner. Otherwise it takes `TrackRect()` if `m_wholeTrack` is set, or `BarRect()` if not, clears the flag, and invalidates that area when it is non-empty. It never checks `m_enabled`, whether the owner or an ancestor is visible, or whether this tick's alpha differs from what was last painted. Unless a whole-track refresh is pending, it invalidates only the bar's current rectangle, so a bar that moved or vanished can leave its old pixels behind.

I can't decide "did the picture change" without knowing what was painted, so `Draw` has to record it. I'll keep `m_drawnAlpha` and `m_drawnBar`. `Draw` sets them after the `AlphaBlit` and sets `m_drawnAlpha` to 0 on each path that draws nothing. The tick then needs the alpha it would draw now. I'll add `AlphaNow()`, declared in the header, that follows `Draw`'s conditions. It returns 0 when the bar isn't ready or is empty, `kShownAlpha` while the axis is moving, `FadeAlpha()` while the fade runs, and 0 otherwise. With those, the tick invalidates in these cases. If the bar appears or fades in place, it invalidates the new bar. If the bar vanishes, it invalidates the old one. If the bar moves while drawn, it invalidates the union of old and new. A whole-track request still invalidates `TrackRect()`. The alternative the code suggests, invalidating the track every tick, would fix the stale trail but make the needless repaints worse.

Edge cases. I'll clear `m_wholeTrack` with `std::exchange` before any early return. Otherwise a refresh requested while disabled or hidden would linger and fire later. For visibility I walk the `Parent()` chain. If any view is hidden, I zero `m_drawnAlpha` and return: nothing is on screen, and showing the view again repaints it whole. Both alphas being 0 means nothing is shown and nothing was, so there is nothing to do. `moved` only counts when something was drawn, so a bar that shifts while invisible causes no repaint.

This looks like part of a wider push to drop same-picture repaints; the uint8_t and RECT animator steps probably get the same treatment. Tests should pin down several cases. A tick with unchanged alpha and position invalidates nothing. A disabled indicator, or one under a hidden ancestor, invalidates nothing. A bar that moved between ticks repaints both places. A fade reaching 0 repaints the old bar. `Refresh()` still repaints the whole track on the next tick.